The computer players rebuild their whole rating of the map after every conquest, which costs time on each win during their attack turns. They also sort through all countries in target order to find what they can attack. I want the same decisions, made faster. Ratings should be updated only where the board actually changed since that seat's last rating, and the attack choices should come out exactly as they do now.

Today Attack calls EvaluateMap after each conquest, and EvaluateMap rates every country. To build its candidates it loops over all 42 entries of TargetOrder and uses a mask to test Own, AttackFrom and the source's armies. I plan a RefreshRatings entry point that re-rates only the countries around what changed since the seat's last rating. The borders never change, so nothing else can be affected. For that to work, every write to an owner or an army count has to go through board helpers that record the change. That means SetOwner, SetArmies, PlaceArmies and MoveArmies replace the direct field writes in the player code and the map loader, and evaluation.cpp's private MoveArmies is dropped. The loader also has to call TallyBoard before its placeholder writes.

Attack will walk an Attackable bitset and map each country to its TargetOrder slot through a TargetPosition lookup. To build that lookup at compile time, PlaceOrder and TargetOrder become inline constexpr in the header. Some care points: an attack source is the strongest bordering own country, with the lowest number winning ties. A country with no armed neighbour must drop out of Attackable. The OrderBonus integer form has to match the old rounding. A test should check that RefreshRatings agrees with a full EvaluateMap after conquests and moves, and that candidates come out in the same order as before.